When a serial exchange fails, the code that runs the read or write reacts itself today. It clears the busy flags, ends progress, writes to the output tab and pops a message box right there. On a failed write it also hardcodes which tab and which flags. I want a failure to be reported as a description of what it stopped and what to say, and handled in one place. Then the read path, the bad-reply limit and a failed write all behave the same way.

Today `OnReadFailure` and `OnNoMatch` pick a tab through `FailureTab`. That helper checks the rule's stop bits against the live `g_*Running` flags. Then `StopFor` clears those flags, `EndProgress` may run, and `OutputMessage` and `ui::ShowMessageBox` are called inline. `SendFrame` does its own version of this: a nested ternary for the tab, `ClearBusyFlags` plus `g_IoMonitorRunning = 0`, and a box. So the same decision is spread across three places, and the reply-search code is tied to the UI. I want the header that declares `FailureRule` to also carry a small value of which busy flags a failure clears. I'll call it `LineStops`, with an `Any()` helper. `StopsOf(rule)` maps a rule's stop bits onto it, and `ReplyMatch` gets a `stopped` field so `ReadReply` can pass the result back up to its caller.

The session then owns stopping the flags and choosing the tab, through `LinkSession::TabOf` and `Fail`. The read-failure and no-match helpers just return an optional failure. One case must hold: the tab has to be computed before any flag is cleared. `FailureTab` only worked because it ran before `StopFor`, and `TabOf` must keep that order. A silent kind, or a quiet or under-limit bad reply, must yield nothing. A failed write stops all four flags. Tests should pin `StopsOf` to each rule's bits and `Any()` to false on a default value.